The calculator only handles plain water. Chilled-water and heat-pump loops often carry ethylene or propylene glycol brine, whose viscosity and density differ enough to change friction loss and the loss in pascals per metre. Users need a way to name such a brine and its glycol strength at a given temperature, for the single calculation, sizing and tables, and the help text must say so.

Today kUsage offers only --viscosity or --temperature. The temperature path uses water's viscosity at T and 0.1 MPa (IAPWS 2008 with Kell's density), and --size converts loss to pascals with ρ of water at that temperature. A glycol mix has no place to go except a hand-entered --viscosity, and even then the density behind the Pa per metre figure stays water's. So the fix is a fluid choice tied to --temperature: water by default, or eg or pg by Melinder's correlations, with a glycol mass percentage from 0 to 60. I tie it to --temperature rather than to --viscosity because Melinder gives both viscosity and density as functions of temperature and concentration, and a raw viscosity cannot supply the density. The names should also accept 水, 乙二醇 and 丙二醇, matching the Chinese aliases the tool probably already uses elsewhere.

The help has to say the option applies only to the first three forms: the single calculation, --size and --table. The usage nesting shows --concentration belongs under --fluid. The parser, the property code and the density used in the Pa conversion probably all need changes too. Tests should check that water gives the same results as before, that brine viscosity and density match Melinder reference values, that concentrations outside 0 to 60 are rejected, that --fluid without --temperature is rejected, and that the aliases work.